Several console fault tests open with the same four-step setup: write the show file, start the monitor, wait for the connection, and run until the console's cues equal what the file describes. Because each test repeats this by hand, the copies can drift apart, and the tests are harder to read. I want one shared way to reach that "running and in step" state, used by each test, with failures still reported clearly.

Right now both KilledInTheMiddleOfABurstAndRestartedEndsEqualToTheFile and PortChangedWhileConnectedMovesEverythingToTheNewConsole run the same sequence inline. They call rig.write(showText(markers)) and rig.start(), then ASSERT_TRUE on rig.waitConnected(), then ASSERT_TRUE on rig.runUntil comparing console.cues() to expectedCues(markers). The only difference is which console gets compared, so I'll pull this into a free helper that takes the rig, the console and the markers. Other tests in the file probably do the same setup and should be checked too. A fixture would also work, but the port-change test builds two consoles and points the rig at the first one, so a fixture that owns a single console fits poorly. A plain function that takes the console as a parameter fits both tests.

The subtle part is the asserts. ASSERT_TRUE inside a helper only returns from that helper, not from the test that called it. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a test still stops before it kills the console or changes the port when connection or the first sync fails. This also keeps the behaviour the same as the inline version. A short comment on the helper should state the state it leaves things in: the monitor is watching markers, is connected, and the console holds them.